There are two places that put a new archive back into a Genesis image: the library entry point `genesis_put_back` and the command-line tool. Each has its own copy of the steps that turn the given file into a trimmed archive and then check that the new image decodes back to the data. The two copies can drift apart, and the size limit, the Crackers handling and the failure reasons could come to differ between them. Both should build and check the replacement in exactly the same way, with no change in the messages users see.

Right now `genesis_put_back` copies the given bytes into a vector. For Crackers it decodes them as an archive with `archive_at`, keeps the bytes up to `used_end` and takes the decoded data. For every other format it refuses data larger than `MOST_DATA`, encodes it, and cuts the encoded stream to what `archive_at` says it uses. After writing and fixing the checksum it decodes at `offset` and compares with the data. The tool's `run` does the same thing, except that its `options.encoded` flag also makes it take the file as an archive. The two copies are already nearly line for line the same.

I'll move both steps into the rom namespace beside `archive_at` and `encode`, and have both callers use them. The shared builder returns a fault kind instead of a message. That way the library keeps its own "does not decode" and "can't be encoded" texts, the tool keeps `ENCODED_TEXT` and `DATA_TEXT`, and `why` is passed through unchanged. The library always passes `encoded` as false, so Crackers is still the only format it reads as an archive. The oversize case has to set `why` and skip `encode`, and still report that the data can't be encoded, as it does now. The shared check has to compare both length and content, so that a decode that is shorter or longer than the data fails just like the old vector inequality did. In the library I can hold the archive by const reference and keep the data in the result for the final check. I still need to check that `bytes_at` produces a span over `data_at` and `data_size`.

Tests should pin down the following for both entry points: the Crackers input that won't decode, data just over the limit, an archive trimmed to its used bytes, and an image whose decode differs from the data. Each should give the same result and message as before.